The copy counts struct still uses the old PascalCase field names InsertCount, UpdateCount and DeleteCount. The rest of the worker now uses lower-case snake_case members. The fields should follow that convention, with the design names kept in comments for traceability. Every copy procedure should compile against the new names and log the same counts as before.

Today CopyCounts holds three int32 fields, InsertCount, UpdateCount and DeleteCount. The full and changed copy procedures in this file read them directly. FullCopy zeroes InsertCount before the load and passes it to LogCopyCounts with zeros for updates and deletes. ChangedCopy passes all three. clsDataCopy is already moving to snake_case members such as connection_, error_logged_ and log_file_name_, so these fields are the odd ones out.

I'm renaming the fields to inserted, updated and deleted rather than keeping aliases or accessor functions. A plain rename keeps the struct an aggregate and leaves one spelling at every call site. The design names move into the struct's comment so the mapping isn't lost. The rename breaks every code user at compile time, so no stale code use can survive, though comments still can: this file, the calendar copies, and the row-pipeline header comments that mention InsertCount all need updating. Other increment sites, such as FillListedElements, probably need a look too. Behaviour shouldn't change at all: FullCopy still resets inserted to 0 and logs 0 for updated and deleted. A test should pin that the logged counts after full and changed copies match what they were before.